In a script, VARIABLE x VARCHAR2(10) (or NVARCHAR2, or a CHAR-sized one) does not bound what a PL/SQL block may assign to it. The block should fail, as in SQL*Plus, when it assigns more text than was declared. Sizes count bytes, or characters for CHAR and the national types.

Today TOracleQuery::DeclareVariable stores only the type in the variable map. The script's declared size is checked and then dropped, so every out-bind gets the same generic PL/SQL buffer, and an oversized assignment silently fits. To fix this, the size and whether it counts characters have to travel with the declared variable into the drivers. The OCI bind sizes its buffer from it, at four bytes per character. The other engine records per-call bind rooms. So DeclareVariable takes a size and a characters flag, with defaults that keep existing callers unchanged, and writes them into the TOracleVariable it already looks up.

There is a second problem. Copying a variable between queries by reading its type and value would lose the size. So I add TakeVariable, which copies the whole entry, declaration and value, under the normalized key. Callers that copy variables by type and value probably need a look so they can switch to it.

Tests should check three things. A VARCHAR2(5) variable rejects a six-byte assignment. A CHAR-sized or NVARCHAR2 variable counts characters. An unsized variable keeps the old room.